The quantity-edit dialog (ModQta) centres itself on the screen with its own private code. Other dialogs need the same behaviour, and duplicating that logic lets them drift apart. The dialog should keep opening centred on its screen, but through one shared way of doing it.

Right now ModQta::showEvent calls QDialog::showEvent. Then, if screen() returns a screen, it takes frameGeometry(), moves that rectangle's centre to the centre of the screen's availableGeometry(), and moves the dialog to the rectangle's top-left corner. That is correct, but it is inline and specific to this dialog. It is the only reason the file includes QScreen. Any other dialog that wants to open centred would have to copy the block. I'd rather call one helper, CentraSulloSchermo, from gui/ui/Centra.h, and pass it the dialog by reference.

The helper has to keep the current behaviour: it centres on the dialog's own screen using the available area, it uses the frame rather than the client rect, and it does nothing when there is no screen. The call still has to come after QDialog::showEvent, so that the frame geometry is final. Once the helper is used, the QScreen include can go. Other dialogs that centre themselves inline probably deserve a look too. A test could show the dialog and check that the centre of its frame falls on the centre of the screen's available geometry.